When another X client, such as a window manager that opens its menu with right Super, grabs right Super on the root window in every modifier state, the X11 event tap cannot reliably learn that the key is taken. Users then get a trigger key that silently does nothing, and nothing explains why. The tap should report whether right Super is held by someone else when it opens. It should check again whenever the keyboard mapping changes, so the answer stays true if another client grabs the key later. When the key is free, strokes must still be delivered as before.

The tap needs a query, here called triggerKeyTaken(), that says whether right Super is grabbed by another client. As far as I can tell, the tap only learns about the trigger key's state when it opens, if it learns at all. A manager that grabs right Super with XCB_MOD_MASK_ANY on the root makes the tap's own grab fail or never see the key. Nothing then tells the user why the trigger is dead. A check that runs only once is also not enough: a client can take the key after the tap starts. The natural moment to ask again is a keyboard mapping change, which the tap probably already has to follow to re-resolve keycodes. I'll re-probe the grab in that same handler rather than polling on a timer. Polling would add wakeups and still race with the grab.

The probe itself has to be harmless. Attempting a grab and releasing it at once, checking for an Access error, is likely the cleanest way. If it succeeds it must not leave anything behind, and it must not disturb a tap that swallows keys.

The test should pin down three states. First, a tap opened while another connection holds right Super in any state reports the key as taken. Second, after the other connection ungrabs, a fresh tap reports it free, and a chord of right Super plus q is still swallowed, so q sees no presses. Third, with that free tap still running, the other client grabs again and setxkbmap triggers a mapping change. Once the tap has heard a later right Super press, it must report the key as taken. Waiting for that press orders the assertion after the tap has followed the change. The test leans on setxkbmap being installed, so it asserts the tool's exit status with a hint.